Binding a statement's named parameters takes the same hand-written loop over the parameter map in many places: tests, helpers, exports, reports and the record list. Running a query or loading the count grid from a statement should take one call, so callers stop repeating that loop.

In the stock count tests, the state-filter test prepares `countsStatement(state)` and walks `st.params` key by key, calling `q.bind(key, value)`. The many-batches test splits the statement into `st.sql` and `st.params` to pass to `RecordList::load`. The same loop shows up in `Shift::totalsOf`, `LabelSource`, `exportMembers`, the summary reports and test helpers. I could put a helper in the tests, but the loop also lives in production code. So the right home is a `Query::bind` overload that takes a `QVariantMap` and binds each value by its name. It returns `*this`, as the single bind does. An empty map binds nothing, which matches the old loop. Named binds elsewhere, such as LabelSource's `qv_id` keys, still work alongside it.

For the grid, I want `load` to take the statement itself rather than its two parts. I still need to check that the stockcount statement type matches what that `load` expects. The members statements also gain a table name, which suggests the statement carries more than sql and params. The existing expectations are enough to pin the behaviour: the row counts under each state filter, that only part of the rows is read (`rowsRead` below half), and that the `账面数` sum equals the total.